Resizing a JPEG on upload loads the entire file into memory before the decoder runs. That memory is held while decoding and until the decoder thread finishes. Reading the EXIF orientation also reads up to a megabyte at the start of every file. Large photos should be decoded straight from the file as the decoder goes, and the orientation should be read from only as much of the start as it needs. The file checks and the results must stay the same.

Right now the JPEG decoder only accepts a byte buffer and feeds it through jpeg_mem_src. LoadJpegResized therefore reads the whole file with readWholeFile, checks the PNG signature on those bytes, and hands the buffer to the decoder thread. I want a second decodeJpegRows overload that takes a std::FILE positioned at the JPEG's start. DecodeState gets a file member. When it is set, decodeInto uses jpeg_stdio_src, and otherwise it keeps using jpeg_mem_src. The pixel-count refusal and the error mapping stay shared, so both overloads throw the same ImagingError messages. I put the branch inside decodeInto so there is still one decode path and not two.

The caller then has to do by hand what readWholeFile probably did before: stat the file, require a regular file no larger than MaxFileBytes, open it, read up to 8 bytes to check for the PNG signature, and seek back to 0. If the seek fails it gives up. A short file just yields fewer signature bytes. The orientation read changes too. It starts with 64 KiB and grows by a factor of four up to 1 MiB, stopping early through a jpegOrientationFromStart that returns nothing while a segment is cut off. Tests should cover starts cut inside the segments, a start that gets past the EXIF segment, and input that is not a JPEG.